The hook that keeps the windows painted while the printer line waits is held as one setting shared by the whole program. Every port's waits run it, including a probe or tool session opened on another port. A session that is not the program's own should be able to wait without running the program's hook, or run its own. Each session and port should carry its own hook.

Right now the port's three waits in Write, Unsent and ReadTimed call LineWait::Poll with only the pollfd and a timeout. Poll then reads a file-scope hook that anyone sets through LineWait::SetHook. Because that hook is global, a probe on another port slices its waits and pumps the program's events even though nothing asked it to. A test that swaps the hook also changes it for everything else. I'm dropping the global and passing the hook into Poll as an argument. The serial port keeps a hook of its own, set through SetWaitHook and nullptr by default, and the port passes WaitHook() at each of its three waits. A nullptr hook still means one plain poll.

The session owns its hook and hands it to the port only for the length of its exchange. That way another session's waits never run it. ProbeOptions gets its own hook field for the same reason. The LineWait tests now pass RecordCall, or nullptr, directly instead of setting it up in SetUp and TearDown. The commands test swaps the session's hook rather than the global one. The tests should pin down three things: nullptr waits in a single poll, a hook runs once every slice, and a byte the hook puts on the line ends the wait.